The differential test that compares our Liquid engine against the Ruby reference keeps all of its harness code to itself: the seeded random generator, the helper that runs a reference process with its input and output in files, the lookup of the runner script, the seed override from the environment, and the skip-or-fail rule for a missing reference. We want more differential tests against other references, and each would have to copy this code. The harness should be shared across tests. The Liquid test must keep working exactly as it does now, including its default seed and environment override.

Today the Liquid differential test holds its own harness. A splitmix64 `Rng` class gives the same case stream on every platform. `runner_path` builds the runner's path from `QUENLO_SOURCE_DIR`, or from `..` if that is unset, joined with `tests/reference/liquid_reference.rb`. `run` uses `posix_spawnp` to start a process with stdin and stdout opened on files and returns the exit status, or -1 on failure. The seed comes from `QUENLO_LIQUID_DIFF_SEED` through `strtoull` in base 10, with 20261213 as the default. The `REQUIRE_REFERENCE` macro skips the test outside CI and fails it when `CI` is set, and its skip message hard-codes "Ruby Liquid reference unavailable".

None of this is specific to Liquid except the runner's file name, the seed variable's name and default, and the wording of that message. A second differential test against another reference would need the same generator, process runner, seed handling and CI rule. Copying them would let the copies drift apart, and the seed determinism in particular only helps if every test uses the same algorithm. So I am moving these pieces into a shared test header under a `quenlo::testing` namespace and having this file include it.

For the interface I keep each piece close to what it is now. `Rng` moves across unchanged, and this file picks it up with a `using` declaration so the generator code below stays as it is. The runner lookup takes the script name, so `reference_runner("liquid_reference.rb")` resolves to the same place as before. The process helper becomes `run_with_files` with the same argument order. Seed parsing becomes `seed_from_env(name, default)`; it should keep the base-10 `strtoull` behaviour so that an existing `QUENLO_LIQUID_DIFF_SEED` value still gives the same cases. `REQUIRE_REFERENCE` stays a macro, because `GTEST_SKIP` and `FAIL` have to return from the test body and a function cannot do that. It gains a name argument, "Ruby Liquid reference", so that each test's skip and failure messages say which reference is missing.

There are details that are easy to miss. This file still calls `getpid` to name its temp directory, but the POSIX includes are moving out of it. The shared header therefore has to bring in `unistd.h`, or this file has to keep that include itself. I will check which before relying on it. `extern char** environ` moves along with `run`. I am dropping the file's local copies completely so no second definition is left in this file. The CI rule must keep its exact meaning: if `CI` is set, a missing runner or a bad exit status fails the test and does not skip it.

The test's body keeps its flow. It writes cases to a temp directory, runs `ruby` on the runner, reads the replies back and removes the directory. It then checks `status == 0` and that the number of answers equals `CASES`, and only after that compares results. Both `REQUIRE_REFERENCE` calls need the new name argument. The build probably needs the test target to see the new header; that still needs a look.

For verification, the existing test is the main guard. With the same default seed it should generate the same 4000 templates and get the same results against Ruby as before. Running it with `CI` unset and no `ruby` available should skip with the named message, and running it with `CI` set should fail. A small check that `seed_from_env` returns the default when the variable is unset, and the parsed value when it is set, would pin down the override.